Today, when a user picks a folder that has few or no photos directly inside it, for example a download holding a subfolder of images, nothing useful is found. The user should still get the photos: look a few levels below the chosen folder and pick the one folder that holds the most photos. If nothing turns up, say so, and name a zip archive that was met on the way so the user can be pointed at it. A folder that cannot be read should be reported as its own case.

Right now the header only exposes photosIn and photoURLs. photoURLs lists a single folder and returns the photos directly inside it, or an empty vector when the folder can't be listed. That empty result mixes up three separate situations: an unreadable folder, a folder with no photos, and a folder whose photos are one level down. I want a find entry point that returns a std::variant with three cases. Found carries the folder and its photos. NoPhotos carries an optional zip file name. Unreadable carries the error description. The caller can then pick a different message for each case instead of guessing from an empty vector.

The search goes breadth-first. It runs over a queue that is only appended to, so walking it by index keeps the order. The chosen folder wins straight away when it has 10 or more photos. Otherwise a deeper folder replaces the current best only when it has strictly more photos, so on a tie the shallower and earlier folder is kept. Symlinked directories that loop back are kept in check by maxDepth 3 and a cap of maxFolders 3000. Subfolders that cannot be read are skipped quietly, and only a failure on the root folder gives Unreadable. Tests should pin down each of these: the early win at 10, the tie rule, that nothing deeper than three levels is searched, that the first zip is picked up at any level, and that an unreadable root gives Unreadable.